The rescan timer trusts whatever number is stored for the seconds-between-scans preference. If the stored value is under a second or isn't a number at all, scans run back to back at full speed. If it is very large, the interval wraps. The timer should stay within a usable range, and the user should be told once when a stored value gets adjusted, not on every rescan.

Right now doSetupRetriggerTimer defaults to 120 seconds. When getPrefSecondsBetweenScans returns something, it passes that straight through PreferenceStore::toDouble. NaN, zero, negative or huge values all reach the QTimer unchecked. The fix is to clamp the read value between the shared minimum and maximum in PrefValues, counting NaN as 0 so it lands on the minimum. I'm clamping rather than refusing as the purge does. A bad interval only affects pacing, and a timer has to exist to keep the loop going, whereas a bad purge age can delete everything. The input checks in setValue and import will probably keep most bad values out, but hand-edited files and older stored values still get through.

This runs on every re-arm, so the log line needs throttling. I'll keep the last reported stored text in a member, fReportedSecondsBetweenScans, which I'm adding to the header. I'll log only when the clamped value differs from what was read and the text is new. Tests should check the resulting timer interval for values below the minimum, above the maximum, and NaN. They should also check that the message is logged exactly once across repeated setups.